Recording a query's link history into the journal is slow when a site has around a million links. Each commit copies its WAL back into the file while the user waits, and every URL and anchor is copied again and again on the way into SQLite. The recording should run faster, with no loss in what survives a crash.

Today the JournalDb wrapper leaves checkpointing to SQLite's default, so a commit that makes the WAL long copies it into the file on the committer's time. Statement::Bind always passes SQLITE_TRANSIENT, so SQLite copies each text once more. Text returns a fresh std::string for every column read. With a million links, those copies and the checkpoint cost add up. I will let a caller switch automatic checkpoints off and on with sqlite3_wal_autocheckpoint, restoring 1000 pages, which is SQLite's own default. A separate Checkpoint does a passive sqlite3_wal_checkpoint_v2 at a moment the caller picks. A passive checkpoint does not wait for readers. That is fine, because what stays in the WAL is still durable.

I also want a binding that skips the copy (SQLITE_STATIC) and a string_view column read, with Text built on top of it. Their lifetime rules are the risk. A bound view must outlive the statement's next reset or rebind, and a read view lasts only until the next step, reset or read of that column. The header comments have to say so. The callers (ByUrl, the upsert, CopyLinks over SeenLinks) change with this. A long WAL also needs journal_size_limit so it shrinks once it is used again. Tests should check that Text and TextView match, and that NULL gives an empty result. They should also check that rows written with autocheckpoint off can be read back after Checkpoint.